The benchmark does not run under the same memory conditions as scrivox itself. Scrivox asks for a huge-page heap at startup when the system offers one, but the benchmark and its child processes do not. Timings should be taken on the same kind of memory so that comparisons are fair.

Right now main goes straight to argument handling. When argv[1] is "--plain", the process is the plain read/write child and returns PlainReadWrite(argv[2]). Otherwise it runs the benchmark, including Optimize in-process. Scrivox asks for a huge-page heap at start where the system supports it, but the benchmark never does. The real runs, the plain baseline and Optimize therefore land on different memory, and that can skew the comparisons Report prints.

I call scrivox::RestartWithHugePageHeap(argv) first thing in main, before any argument branching, so both the parent and the "--plain" child take the same path. The comment notes that children inherit the setting, so whatever is spawned later gets it too. Because this re-execs the process, it has to happen before any work or output. I reuse scrivox's own helper rather than writing my own so the two cannot drift apart. I still need to check how it behaves on systems without huge pages (it should continue as normal) and that it does not restart in a loop. The bench target probably needs to link against whatever provides huge_pages.h.